With several senders connected, each message waits for the event loop to wake and dispatch the socket notifier, which costs tens of microseconds per message. A single sender avoids this by being watched for its next message. Several senders should get a similar low-latency path without starving timers or new connections.

Today a lone link has `setWatchForNext(true)` and spins briefly for its next message. Once there are two or more, `shareReading` turns watching off for all of them so that none waits while another's connection is watched. In that case `arrivalsSettled` only arms `m_settleLater` and returns, so every later message pays for the loop going to sleep and waking again. I want to watch all the senders' descriptors together for a short moment, polling without sleeping, and read whichever ones turn ready. Watching one connection at a time would block the others, and always waiting for the notifier is exactly the cost I am trying to remove.

The header needs a guard flag, `m_watching`, so that a read triggered from inside the watch, which calls `arrivalsSettled` again, does not recurse. It also needs a reusable pollfd vector, which is why it includes poll.h. The run must be bounded in time, and it must stop once only one link is left. A read can close a connection and drop its entry from `m_links`, so I collect the ready serials first and look each link up again before reading. Connection has to expose its descriptor and a `readNow` method. An unwatched read should stop after a short read so it does not spin. Tests should check that messages from two senders are all answered in order, that a connection closing mid-run causes no crash, and that timers still fire during a busy run.